Two statements in VspSupervision's probe-answer and watch-check code overrun the line length the project's formatter enforces. That makes formatting checks fail and adds noise to later reviews. They should be rewrapped to the house style, and behaviour must not change.

In TakeAnswer, the assignment of vsppoll::kAnsweredOpen or kAnsweredClosed to words_[port.name] breaks after vsppoll::kAnsweredOpen and aligns the colon under the question mark. In StillWatched, the std::any_of call with its name-matching lambda sits on one long line that is probably past the column limit. Neither layout is what the formatter would produce. So running the formatter over the file rewrites these spots, and those edits then clutter unrelated changes.

My plan is to reflow only these two statements. The whole ternary moves onto a continuation line after the assignment. The lambda moves to its own line, aligned under the first argument of any_of. I am keeping the logic exactly as it is: the state != 0 test, the peerIp == answer.deviceAddress match, and the p.name == name predicate all stay. There is no new behaviour to test. The only useful check is that the formatter reports the file as clean and that the existing tests still pass.